The toolkit's list-box editor has no resources for its header buttons (new, delete, move up, move down). The browse edits also lack a folder-chooser dialog template. The editor needs these resources registered with the rest of the toolkit at startup so that it can show its buttons and open the folder chooser.

The resources header already lists control IDs such as IDC_TOOL_DIRECTORY_LABEL. It has no bitmap IDs for the editor's four header buttons and no dialog ID for the directory chooser. register_toolkit_resources currently calls only register_toolkit_widgets, so nothing registers the images or template that the list editor and browse edits depend on. I am adding IDB_LIST_NEW through IDB_LIST_DOWN (20516–20519) and IDD_DIRECTORY_SELECT (2000) as UINT constants in the resources namespace. I am also declaring register_toolkit_list_editing here. Its definition will probably live beside the list-editor code, and register_toolkit_resources will call it after the widgets are registered. A separate registration function fits the existing pattern better than folding everything into register_toolkit_widgets.

Alongside this, the list box learns to scroll by rows with a top index and ItemFromPoint, and disabled edits draw grey on the button face. The editor probably relies on both. These numeric IDs still need checking for clashes with other registered resources. A test should confirm that after register_toolkit_resources the four bitmaps and the dialog template can be loaded by those IDs.